In the extension defaults panes, a Dublin Core date typed in a loose form, such as "January 2, 2006 10:11:12 +0100", should be turned into the proper W3C form as soon as its edit ends, with one alert telling the user what it was fixed to. This has to hold for every dc:date field there: the all-feeds channel, text-input and item defaults, the item media default, and the feed's own item default. The feed's own item default must also be saved in the fixed form when the user presses OK.

Each of these panes has several dc:date controls: FD_AF_FF_EX_DCDate, FD_AF_FF_EX_TIDCDate, FD_AF_IF_EX_DCDate, FD_AF_IM_EX_DCDate and FD_CF_IF_EX_DCDate. The last one belongs to a single feed, and the others hold all-feeds values. A repair that runs when an edit ends is easy to wire up for the main date and forget for the text-input, media or per-feed copies. The per-feed copy is also saved through a different path from the all-feeds values. I need to check each field's end-of-edit handling in the pane code and make sure all five behave the same way.

The expected text should not be a fixed string. I plan to build it with VLXLogic::createRDFDateString from the instant the loose input stands for: 10:11:12 at +0100 is 09:11:12 UTC, which I then convert to local time. That keeps the test correct in any time zone and ties it to the same formatter the repair probably uses. The alert message needs to be checked word for word: "The value of dc:date, \"%1\", was able to be fixed to a proper value of \"%2\"." with the loose and W3C strings filled in.

The test should clear the alerts before each field and then require exactly one alert, so a repair that alerts twice, or not at all, fails for the field that caused it. SCOPED_TRACE on the field name shows which field that was. After the loop, I call window->ok() and load() and read FD_CF_IF_EX_DCDate for "feed" back through VLXPreferences::objectForKey. That proves the repaired value, not the typed one, is what gets stored. The test file needs the VLXLogic header.